Render threads need one call that gives the camera ray for a film point, a lens point and a time fraction, taken from the current frame's table and safe to run concurrently. The traceRay comment also needs to say correctly where the arctangent comes from.

Right now this header declares only two things. sampleIndex maps a time fraction onto one of n samples. traceRay writes a ray from a TimeSample it is given. Nothing here lets a render thread go from the opaque instance pointer straight to a ray. I am adding a declaration, cameraEvaluate, shaped like a host callback: a void* instance, the four film and lens coordinates, the time fraction and an out CameraRay. It returns 1 when the ray is written and 0 when there is no instance, no table or no ray pointer. I keep it next to sampleIndex and traceRay because it is those two joined together. It has to be declared noexcept and read only the current frame's table, so concurrent calls never write to shared state. Whether the host's function-pointer slot for this expects HOST_CALL still needs a look.

The traceRay comment says the arctangent is "computed here". The polynomial is leaving the implementation file for the module's arctangent header, so I reword the comment to say the arctangent is the module's own. The promise that rays come out the same on any compiler or math library stays. Tests should cover three things. Each null case returns 0 and leaves the ray untouched. An instance without a table also returns 0. A valid call matches traceRay at the sample that sampleIndex picks for that time fraction.